A few lines in the PipeWire audio code and its tests run longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check cleanly.

In PipeWireAudioHardware two statements run past the column limit. In readDefaultOutput, the early return that reports the lost output through writeValue(ids_.device(*lost), …) sits on one line behind its if. In destroyAggregateDevice, the loop_.waitFor(kRemovalTimeout, …) call carries its lambda on the same line. I put the return on its own line under the if, without adding braces, and move the lambda to a continuation line aligned with the opening parenthesis, the way the formatter lays out wrapped arguments. The conditions, the timeout and the order of the calls stay exactly as they are.

The same rewrap belongs in the other over-long spots: the ServerConnection constructor initialiser list, LoopEvent::onSignalled, the pw_registry_bind call in DefaultOutputFollower, and the long assertions in the tests. In the slow-host test I pull the repeated log message into a local string rather than wrap it twice. This is layout only, so no new test is needed. Existing tests should pass unchanged, and the format check should come back clean.